When a file can't be opened or read, the error message shows its name as raw UTF-8 bytes. Messages are Windows-1252 text, so a folder or file named with letters beyond ASCII (for example "Día") comes out garbled. The file name in these messages should read the way the file system names it, with any control characters escaped.

In the IGC reader, TIgcFile::Read puts FileName into the "Unable to open file" message as it is. ReadLines does the same in its "Log too long" and "No fix in file" failures. FileName is UTF-8, and message text is Windows-1252 everywhere else, so an accented name shows up as its UTF-8 byte pairs. The XML input and output exceptions and the championship load warnings have the same fault. Converting each call site separately would scatter the work and let some be missed. I'd rather add one helper next to Utf8ToCp1252, PathText, that converts the name and then runs ControlsEscaped on it. Every place that names a file in a message then calls that one helper. This file only needs the Cp1252 header and three wrapped arguments.

Escaping matters because a path can hold control characters that would break the message. The conversion's replacement character covers code points that have no Windows-1252 form. A test should open a missing file such as "missing-Día.xch" and check that the prompt contains the single byte \xED, not the two UTF-8 bytes.